The provider registry tests, like many other test suites, reach straight into the application state's database handle to seed accounts, run count queries and find the first ledger. That couples every test to a public accessor on the state object. Tests should get raw database access through one shared test-support route instead, so the production interface can be tightened without rewriting every suite.

Right now this file calls state->database() in three places. The accountCount provider's compute lambda runs a count query on it. SetUp passes it to testing::firstLedgerId. addAccount builds an AccountRepository on it. The memo, snapshot and transaction UI suites use the same pattern. The reason to move is probably that AppState::database() is going to be narrowed or hidden, so that production code stops writing around the state's own paths. I'd rather not keep a direct accessor alive just for tests.

The fix is a small helper in the test support folder. It takes an AppState and returns its database, and each call site goes through it. The provider lambda captures s by reference, so the helper has to accept a mutable AppState&, not a pointer. The fixtures pass *state. Nothing about what the queries or repositories do changes. The existing tests for recomputing after accounts are added should pass unchanged, and that is the check that the swap is purely mechanical. I still need to check that the helper header compiles in every suite that includes it.